Text boxes measured for DXF output don't match what LibreCAD actually draws. Text fitting treats every Latin character as a fixed fraction of the text height and every CJK character as one height. Real glyph widths vary by character and by font. Chinese text goes out in a different style and font than Latin text. So fitted heights and crowding checks are off. I want the footprint of each exported text worked out the way LibreCAD lays it out, in the font its style resolves to. The rotated box and its length should follow from that, and blanks should not count as ink. Overlapping labels in a DXF then become measurable, and fitting stops over- or under-sizing text.

Today the only width model is in the text-block code. LineAdvance adds kCharAdvance (0.6) per character and 1.0 per lead byte of a UTF-8 sequence of three bytes or more. FitHeight divides the box by that. Nothing measures what a DXF reader renders. The exporter also decides each text's style inline: a Chinese text goes to kChineseStyle, otherwise to the style at m_style. That decision lives inside VdExporter, so nothing else can ask which font a text will use.

I plan to pull the style naming and the text-to-style choice out of the exporter into free helpers, StyleNames and TextStyle, so the exporter and the new measurement share one decision. TextStyle also has to cope with a negative or out-of-range index and with an empty style list. On top of that sits a per-font advance taken from LibreCAD's own fonts. A character's advance is its rightmost stroke plus the letter spacing. This beats tuning the flat 0.6, because "1", "0", "(", ":" and CJK glyphs really differ, and kst32b differs from standard. FitHeight then gets an optional drawing so it can look up the current style's font, falling back to "standard". Crowding gets a DXF variant built from these boxes, with y flipped for screen orientation.

Edge cases: leading and trailing blanks must not widen the box or appear in the reported text. A rotated text's axis-aligned extent must come from the turned corners. Justification here is centre/centre, so the box straddles the insertion point. Chinese text must report kst32b.

The test should pin exact lengths in ninths of a height for several texts. One is a Latin string at 0°. Another is a padded string with brackets at 90°. The third mixes Chinese with a colon and a digit. For each, it checks the length, the x extent (the length at 0°, the height of 2 at 90°) and the top y (1 at 0°, half the length at 90°); it also checks the padded string's blank-stripped text and the mixed one's kst32b font name.